JPEG decoding currently zeroes the entire output pixel buffer in one pass before any scanline is decoded, and only then writes rows over it. On large images this costs an extra full sweep over memory that falls out of cache before it is reused. JPEG decoding should avoid that separate whole-image clearing pass while still ending cleanly with the existing out-of-memory message when the buffer cannot be allocated.

Right now jpeg_read_pixels calls size_pixels after jpeg_start_decompress. That helper sizes img.rgba to width × height × 4, which value-initialises every byte. The scanline loop then points a JSAMPROW into the already-sized buffer and lets libjpeg overwrite it. So the whole image is written twice, and the first write is just zeros. My plan is a sibling helper, reserve_pixels, built like size_pixels. It catches std::bad_alloc and returns false, because this decoder reports errors with longjmp and must not let an exception through. It only reserves the capacity. Inside the loop I resize by one stride per scanline, so each row is zeroed just before libjpeg writes it, while the row is still hot in cache.

Resizing inside reserved capacity cannot reallocate, so the pointer stays valid and there is no throw partway through decoding. All the allocation failure risk stays at the one point that already longjmps with OUT_OF_MEMORY_TEXT. The CMYK fix-up loop still advances row by 4 over the freshly written row, so it is unaffected. If decoding aborts partway, img.rgba holds only the rows resized so far. Callers probably discard the image on error anyway, but that is worth a check. size_pixels stays for the other decoders. A test should check that a decoded JPEG, including a CMYK one, has exactly width × height × 4 bytes and the same pixels as before.